The old catch-all core directory is being split into data-layer and app-level parts, and Texts is leaving ui for files. This multi-user/engine test still includes the old core/ and ui/Texts.h paths, so it no longer builds. It needs to follow the new layout.

This test exercises both engines and several users at once on one server. It pulls DbError, ServerUnit, SqlDialect, SunUnit and dmUnit from core/, MainUnit from core/, and Texts from ui/. In the new layout the database-facing units live under data/, MainUnit is app-level under app/, and Texts belongs under files/. Once those headers move, the old paths stop resolving and the test fails to compile. The fix is purely about paths: I point each include at its new home, and the test logic stays as it is. The admin, customers and sales includes keep their current paths.

I could add a forwarding header or a compatibility include path so core/ still resolves. That would hide the split and let new code keep reaching through core/, so I would rather update every include directly. This test still needs MainUnit, so it takes app/MainUnit.h. Some production units stop reaching into MainUnit at all, but test code may depend on the app layer. The build itself is the check: this test should compile and run unchanged against the new tree.